The player's basic shot, the tama ball, is hard to see from the stage camera. It is too small to read clearly as it flies ahead of the player. The generated prop should be made larger so the shot stays visible in play.

GenerateProps writes "Xfile/tama/tama.X" as a Ball of radius 0.35 with a pale yellow to orange colour pair. The other tama props use their own radii: 0.4 for player1_largetama1, 1.0 for largetama2, and 0.2 for player2_tama. Seen from the follow camera, the plain shot at 0.35 is about the size of the hammer box, which is 0.35 per side, and it gets lost. The player figures are being scaled down to 0.9, with 4p at 0.86, so the camera sees over their heads. With that change, a bigger ball is what makes the shot readable.

I only change the radius, to 0.45. The colours and the last Save argument stay as they are. At 0.45 the plain shot ends up a little larger than largetama1 at 0.4. That needs a look, because the "large" shot should probably still read as bigger in play. Collision radii live in the game code, not in this mesh, so a test should only check the generated tama.X bounding size.